When a translation run fails partway, its outputs are left in a mixed state. Some files have been replaced and some have not, and the source bundle and metadata may no longer agree. Rerunning with nothing changed also republishes the bundle onto itself. A failed run should leave every output as it was before the run, and an unchanged rerun should touch nothing.

Right now `Publish` does everything in one step once the metadata is committed. It links or copies the content-named bundle onto the target, renames it into place, and deletes the target's other content-named bundles. None of that can be undone. On failure, the translator only removes an uncommitted bundle. I'll give `Publish` an optional `OutputCommit*` so the rename joins the run's undoable replacements, and let the writer's `Complete`/`CompleteUnderContentName` take the same commit. Deleting the older content-named bundles has to wait until the commit is final, because they can't be brought back. That work moves into a separate `RemoveOtherContentNames`, which tolerates a file it cannot remove and leaves it for the next run.

Edge case: when the target already is the content file (same device and inode, found with lstat), nothing changes and `Publish` returns early. A test should pin that an unchanged republish leaves no temporary, and that renaming onto a second name of the same file, undoable or not, leaves no source behind. The callers in the program translator still need a look so they pass the commit and call the removal only after it is final.